HTML export with the ASCII encoding currently has no guarantee of producing usable output: characters outside ASCII can be lost in the written file. HTML export in ASCII should keep every text readable, so that the output parses cleanly and returns the original texts. The HTML export test should cover ASCII alongside the other encodings.

Right now Run builds the export string and, for SYLK, finishes it with FinishSYLK. For HTML it hands the string to WriteOut unchanged, and the TEncoding picked there decides the bytes. With qvetASCII, any character above 0x7F probably turns into a substitute or is dropped, so accented or non-Latin texts don't survive. Rather than adding a special case to the encoder in WriteOut, I'll post-process the HTML string in Run when the type is qvgetHTML and the encoding is qvetASCII. It will go through an ASCII-only pass that most likely writes numeric character references, so the browser gets the text back. That pass has to take a surrogate pair as one reference, not two halves.

The same pair issue exists in the SYLK byte loop in WriteOut. Today it writes a "?" for each UTF-16 unit above 0xFF, so an emoji becomes "??". I'll skip the low surrogate after a high one so each such character becomes a single "?". For tests, I'm adding a qvetASCII case with codec "ascii" to the HTML round-trip loop, and a SYLK check that "x😀y" comes out as x?y.